Reading a whole plain file through the POSIX file view always costs one extra read system call, made only to see the zero-byte end of file. The loop should stop once it has the expected size and the kernel returned a short read, so every file load saves a syscall.

Right now the read loop in PosixFileView prepares the buffer for size + 1 bytes and keeps calling ::read until the buffer is full or a read returns 0. For a file that still has the size it was opened with, the first read usually returns exactly size bytes, which is short of the capacity. A second read then returns 0 only to confirm the end. For a plain file, a read that returns less than was asked already means the end has been reached. So I record how much each read asked for, and I stop when filled equals size and the last got was less than asked.

I keep both conditions. A short read that leaves filled short of size still loops, so shrinking files and odd file systems behave as they do now. If filled has gone past size, the file grew. In that case I keep reading, and the status check after the loop catches the change. A test should check that the contents are still read fully and correctly, and that growth during the read is still reported.